A case file today cannot ask for grade efficiencies to be fitted over a size grid from measured points. Setting `unit: efficiency_fit` is rejected as an unknown unit. This kind of case should run like the existing separator, conveying, distribution and growth kinds, so fitted efficiencies can be made from the command line.

The CLI picks a case kind from the `unit` key by searching the static table that CaseKinds() returns. Each entry holds a name, a one-line description and a reader function. The table lists separator, dilute_conveying, dense_conveying, distribution and growth. Any other unit is refused, and the message names the known units in table order. The reader for the new kind probably lives in a new header and source pair. So here I only include that header and register the entry at the end of the table. Putting it last keeps the existing order of the known-units list stable and simply appends 'efficiency_fit'.

Besides the reader itself and its build wiring, the test that pins the unknown-unit message has to change. It should now expect 'growth', 'efficiency_fit' as the last two known units. A further test should run a valid efficiency_fit case end to end and check a bad field is reported with its position.